In the result windows and their printed reports, the tab-separated result tables lose their alignment when a heading or value is wider than the fixed tab stop spacing. Later fields slip to the next stop, so values no longer stand under their headings. Each column should stay aligned across all lines, widening where needed.

Right now ResultFrame only has tabStops and setTabStops. These turn a fixed list of positions in points into one QTextBlockFormat and merge it into every paragraph of an edit. If a field in some line is wider than the gap to the next stop, Qt moves that line's next field to a later stop, so field k lands in different columns on different lines. The gap is fixed and the text is not, so the output breaks for long names or in other languages. Adding more or wider constant stops would only move the problem. The stops have to come from measuring the text itself.

I'll add two helpers on ResultFrame. setColumnStops works on a document that already holds its text. columnStops builds a block format for text that has not been inserted yet, because TulosIkkuna::showText sets the block format before it calls insertText. Both turn the requested stops into pixels with the existing tabStops. They then hand the widening to shared code in platform/TabColumns. For text not yet inserted, the measuring has to use the document's default font and split lines on QChar::ParagraphSeparator. The requested stops stay as a minimum position for each column. Where I call the helpers, TEnerKulForm::writeResults should call setColumnStops on RichEdit1, and the printed REtulos2 should switch from setTabStops to setColumnStops. A test should check that field k starts at the same x on every line, after the end of field k−1 and no earlier than the k-th requested stop. It also needs to force layout of the blocks the edit has not laid out yet.